At start-up, and every time a new size or style of one of the program's Windows font names (the ＭＳ Gothic/Mincho names and MS UI Gothic) is first drawn, Qt runs a font-configuration fallback search. It still ends up using the mapped IPA or Noto face. Controls that set no font of their own get Qt's generic default rather than the UI face.

I want the names to resolve directly to installed faces. Menus, message boxes and unstyled controls should use MS UI Gothic at 9 pt. The fonts test should check both, and check that setting up the fonts twice is harmless.

Today `installFontSubstitutions` calls `QFont::insertSubstitutions` for each program name with its candidate faces. Substitutes only come into play after Qt fails to find the name itself. So each uninstalled name costs a fallback search per size or style before the substitute is taken. Controls without a font fall back to the application default, which probably makes Qt hunt for a "Sans Serif" that no font is called.

My fix is to register each name as an alias of its first installed candidate with `QPlatformFontDatabase::registerAliasToFontFamily`, so Qt finds the name in its own list. This needs `QFontDatabase::families()`, so it must run after `fontConfig.wait()` and before any text is measured. In `main` I move the wait and the setup ahead of the early message boxes. A name that is already installed is left alone. Because `fontAvailable` may not see aliases in `families()`, I keep a list of the names I aliased and check it case-insensitively. I also set `QApplication::setFont` to MS UI Gothic 9 pt.

I rename the function, since it now does more than substitution, and update every caller. The test calls it twice, then checks the application font's family and its 9.0 point size. When IPAPGothic is installed, it also checks that the font resolves to IPAPGothic.